The JKNet component classes still depend on Qt's object model for ownership, destruction tracking and weak references, while the rest of the library is built on the VCL-style component framework. Move TJKNet_Topologic and its node classes onto that framework. A destroyed member must still be cleared from the topology table.

Today TJKNet_Topologic takes a QObject owner. When a member is registered through AddJknComponentToJknTopologic, the topology connects that member's QObject::destroyed signal to ForgetJknComponent with a unique connection. ForgetJknComponent then walks every allocated segment tab and resets any entry whose Component matches. TJKNet_Node holds BindTo, and TJKNet_Rnsm holds DefHandler_Vrc4i4o, as QPointer. I want all of this expressed through XVclUtil::TComponent instead. The constructors of the topology, node, Rnsm and Vrc4i4o classes take a TComponent owner. The two weak pointers become TComponentRef, and their data() calls become get().

Qt's destroyed signal has no counterpart in the component framework, so I use the framework's own mechanism. Registration calls FreeNotification on the member, and an overridden Notification forwards to ForgetJknComponent, which keeps its table scan and now compares TComponent pointers. I still need to check how the framework behaves when one component is registered at several addresses, which the old Qt::UniqueConnection covered. I also need to check what Notification is given when this topology is itself freed. A test should destroy a registered node and confirm that its slot is reset to an empty node.